The OutOfMemory tests pin details nobody relies on: one hard-codes how much of an overlong description fits in the error's fixed storage, and another only checks that a successful build returns its value. The suite should keep the behaviour users see and drop tests that merely restate the implementation.

Two tests in this file do little for their cost. CutsAnOverlongDescriptionToItsFixedStorage builds an OutOfMemory from 1000 'x' characters. It then expects what() to be exactly "not enough memory for " followed by 255 - 22 x's. That ties the test to the buffer size and the prefix length, so any change to the storage breaks it even when the message a user sees is still fine. LetsTheResultOfASuccessfulBuildThrough checks that buildingFor hands back a vector it was given. That is true of nearly any wrapper and says nothing about the out-of-memory path.

The test that matters stays: EndsWithStatusOneNamingTheInnermostThingBeingBuilt covers the exit status and the naming of the innermost thing being built. I am deleting the two tests outright rather than loosening the truncation check to a length bound, because even a bound would keep the storage size as a contract. This fits the wider cleanup of the end-to-end tests. There, the unused waitForOutput helper goes, a single waitUntil helper replaces the repeated deadline loops, and the Replacement cases are described as data instead of lambdas.